When sign-out fails, the recent-errors list shows a bare command name such as "logout: " in front of the system's text. Users read that list in Spanish, so the failure should open with a plain Spanish sentence saying the session could not be closed, followed by the error itself.

Right now account_logout records a failed sign_out by gluing "logout: " to util::report_text of the error into one string and passing it to record_error. The login, settings, tray and bridge paths have the same habit of prefixing a command or step name, and they are all moving to a record_error that takes the lead separately from the detail. The account sign-in header now carries Spanish leads. One of them, kSignOutFailedLead, reads "No se pudo cerrar la sesión: ".

So in this file I include account/sign_in.h and call record_error with kSignOutFailedLead, the report text and the same empty names. I keep the lead as a constant from the header rather than writing a Spanish literal here, so every account wording lives in one place. The function still returns state.error() to the caller unchanged. Only the recorded recent error changes.

A test should make sign_out fail and check that the recent error carries kSignOutFailedLead and the report text as separate parts, with no "logout: " prefix. It should also check that the returned error is the same as before.